A reader that asks the sensor for a sample can block indefinitely. This happens when the sensor stays connected and open but sends no new samples. The reader should get a "nothing yet" answer within a bounded, short time, so that the calling thread is never stuck. A lost or closing connection should still be reported distinctly from that answer.

Today deliver() waits on dataChanged with a predicate that is satisfied only by a queued sample, a lost connection, or running going false. A sensor that keeps answering without producing samples therefore holds the reader for ever. An empty queue after the wait always returns -1, so callers cannot tell "no data yet" from "connection gone". I bound the wait with wait_for. The bound is a few report periods derived from state.reported.refreshRate, clamped to at least 1 ms per period and at most 1000 ms, so fast sensors return quickly and slow ones never exceed a second. A fixed timeout would be simpler, but it is either too long for fast rates or too short for slow ones.

On timeout with the connection still up and running, deliver returns 1 with count 0 and leaves remaining untouched. It keeps -1 for a lost or closing connection. Count is already zeroed on entry, but timeDelta, peakPercent and delay are probably not written on that path. Callers that treat 1 as a real sample need a look, because they now must check count. The header comment must describe this. A test should pin down three things: a connected, silent sensor returns 1 with count 0 within about a second; disconnect still yields -1; and a queued sample is returned unchanged.